The date-field helpers (the date field with its "..." picker button, reading a day number from a field, turning a day number into text) are only available to the horses, stables and new-horse windows. The new quick-entry dialogs need the same date fields, so these helpers should be reachable by every record window without pulling in the horse-specific header.

Right now this header, which the horse windows share, declares datumsFeld, tagAusFeld and tagText next to the banded-list and command-bar colour helpers. The general field helpers in uFeldHelfer.h already hold the number-field counterpart, zahlAusFeld. Anything outside the horse windows that wants a date field with a picker would have to include this horse-window header, which is the wrong dependency for the quick-entry dialogs. Copying the helpers into a second place would also be wrong. I move the declarations unchanged into uFeldHelfer.h and move their definitions into its source file. That source then needs the date conversions, the calendar picker, QHBoxLayout and QToolButton. The header needs forward declarations for QToolButton and QWidget.

This header still includes uFeldHelfer.h, so the horse windows keep compiling without edits. I only remove the declarations here and rewrite the opening comment so date and number fields count as part of the general helpers. Behaviour stays the same: an empty field gives day 0, day 0 gives empty text, and non-date text still raises EConvertError. The existing horse-window tests should keep passing. The quick-entry tests should fill date fields by their object names, which probably covers the moved code from its new callers.